Capturing a movie to frame files is slow. Each tick compresses and writes its frame file before the capture can move on, so disk and compression time limit how fast frames are captured. I want frame files compressed and written while the capture keeps running, so that capture speed is no longer held back by saving. The capture must still finish cleanly. When a capture returns or fails, every frame file it counted has to be complete on disk, and a write error must still stop the capture and be reported.

Today CaptureSession::Run saves each frame file on the capture thread as part of the tick. WrittenFrameCount therefore always matches what is on disk, and an error from writing a frame ends the capture: the player is stopped, the recording saved, and the error thrown on. The cost is that compression and the file write sit on the critical path of every tick.

I plan to hand frames to a FrameWriter that packs and writes them on background threads. The session holds it through a forward-declared pointer, writer_, so this header does not pull in the writer's definition. A stopped_ flag probably keeps the stop-and-save path from running twice now that errors can surface late. The other option the code suggests is to keep the synchronous SaveFrameFile and just make packing faster. That would shorten each write but never overlap it with playback, and overlap is the whole point.

A late error needs a clear contract. Run must finish the writer before it returns or throws, so every file it wrote is complete. After a write error, the store and the counts should match the tick that failed. written_ now counts queued files while the capture runs, and the comment should say so. Because the writer may hold a frame while the player paints the next one, Paint's contract also needs to say it replaces every pixel of a target that may hold an older picture. The window test has to wait a while for the first frame file instead of assuming it already exists.